Resetting the xHCI host controller breaks the standard's rules: it sets HCRST while the controller is still running, and it can write USBCMD while CNR is still set. Station runs that reset a controller the previous step left running hit this. The reset should first wait for the controller to be ready and halted, and refuse to reset it if it never gets there.

Today ResetHostController reads USBSTS and throws the value away. It then ORs CMD_RESET into USBCMD and waits for it to clear. A controller that an earlier combination left running therefore gets HCRST with HCH at 0, and a controller still showing CNR gets an operational write. The run-case expectations here reflect that. In SignalLineAtEveryCombination, the run-then-refresh case and WholeTestPageRunThenARefresh, the second flag is true. That flag is probably the reset-while-running slot of the simulator's violation record. Once the reset is fixed those flags should become false. The fourth flag stays as it is.

The fix checks USBSTS before touching USBCMD. If CNR is set, the reset waits up to kXhciControllerWaitMs for it to clear. If HCH is 0, it clears R/S and waits 16 ms, the time the standard gives a controller to halt. If either wait fails, the reset returns -1 and never writes HCRST. I could reuse HaltHostController, but it fails on an already-halted controller and only waits 2 ms. So I'll factor out a private stop routine that takes the timeout as a parameter.

Protocol tests should pin down the exact register sequence and check that no write happens while CNR stays set. The fault tests should show that a controller that never halts is not reset.